A few calls in the SQLite wrapper's source file are wrapped in a way that does not match the project's formatter at its current column limit. The OpenV2 call in the TSqliteDatabase constructor, the BindNull body and the BindBlob argument list need to be laid out the way the formatter would produce them. That way running the formatter leaves the file unchanged and formatting checks pass. Behaviour must not change.

Right now the TSqliteDatabase constructor splits the OpenV2 call after the flag argument and puts nullptr on a continuation line. TSqliteStatement::BindNull spreads its one-statement body over three lines. BindBlob breaks its inner argument list before kStatic. These look like wraps made for a narrower column limit. The project's formatter probably allows longer lines now, so it would join them differently, and a format check over this file would report a difference. The fix is to reflow these three spots exactly as the formatter emits them. OpenV2 moves onto one line after "const int rc =". BindNull becomes a short one-line function body. BindBlob keeps the whole inner call on one line, with "SQLite" on the next. I am not touching anything else by hand, because hand edits beyond what the tool produces would just get rewritten.

Nothing about behaviour changes. The arguments are the same: the open flags kSqliteOpenReadWrite | kSqliteOpenCreate, the empty-string fallback for empty blobs, kStatic, and the "SQLite" context string. Evaluation order is the same too. The only thing to check is that the formatter reports no diff on this file and that the existing database and statement tests still pass unchanged. Other files may need the same reflow, but I still need to look at those.